On the summary and breakdown pages, a line that came from a finishing set (仕上) can't be sent back to the master. Once an estimator has corrected that line's details, for example adding a loss factor to 石膏ボード or repricing ビニルクロス, the set in the master still holds the old components, so every later estimate uses outdated factors. I want a 歩掛登録 edit button on those pages. After the user confirms, it should replace the set's components in the finishing master with the line's current details, expressed per ㎡. It should leave the line itself alone.

Right now a finishing-set line can be created by picking a composite, and 部材登録 can write a composite line into the composite master. There is no way to write a set's components back to the finishing master from an estimate line, so once MAS_SIAGE02 loses a component or has stale rates, the only fix is to edit the master by hand. I plan to add a RegisterFactors sheet command. It is offered where InsertComposite is offered, on the summary and breakdown pages only, because it needs child lines. MainWindow will route it to a new MasterActions::registerFactors. That function does nothing unless the line was built from a set: it needs blKubun equal to 999 and positive bmKubun and bsKubun, and it does nothing on the detail level. It reads the components with sheet::componentsOfLine inside a read transaction and gives them to the masters layer together with the line's name. Reusing componentsOfLine means the per-㎡ conversion stays the same as in the composite path and isn't written a second time.

The button count goes from 17 to 18, and the row-commands test has to list 歩掛登録 in the button order and drop it from the detail page.

For the walk test I will first delete CNT=2 from MAS_SIAGE02 and change KIN_02 in MAS_SIAGE01, so the master is clearly out of date. Then I click 歩掛登録 and accept the confirmation. The test checks the exact confirmation text and 登録しました。, and then checks that BUI=2 / BANGOU=1 holds exactly the two components again, including the 1.05 quantity. It also checks that the line's own heading is unchanged. I need a `components` helper to read MAS_SIAGE02 ordered by CNT.